When a component raises an error without giving a source, the saved error carries an empty source. The user then cannot tell where the failure came from. The source should name the component, plus the class when the failure is raised in a class rather than a standard module.

Today, when QLT_REPORTS_ITSELF is off, Trap::Report passes the failure to modQuilletSupport::qltSaveError as it is. An error raised inside the component with no Source set is saved with an empty source. Classic error handling fills that in with the project name, or with "Project.Class" for class modules, so the report should follow the same rule. The site already knows its module name through mSite->module. Standard modules are named with a "mod" prefix, so a strncmp on the first three characters is enough to tell them apart. I build a copy rather than changing the caller's error, since failure is a const reference.

Two cases need care. An error that already has a source must keep it. An error numbered rt::errAlreadyReported has already been reported and should pass through untouched. The self-reporting path through qltLibraryFailure stays as it is, so the helper lives only under the not-self-reporting branch. Tests should cover a module-raised error getting just the project name, a class-raised error getting "Project.Class", and an existing source surviving.